On the first settings page, the full-speed and background speed-limit boxes are handled by shared show and read routines, but those routines cannot tell which limit a given box holds. Each box should carry that identity so limit-specific handling goes to the right setting.

In CSettingsPage1, each SpeedBox holds only its QLineEdit and the text last shown or read. Show and ReadBox take a SpeedBox& plus a limit, so inside them nothing says whether the box is highSpeed_ or lowSpeed_. Anything that depends on which limit is involved probably has to happen at each call site, or the routines cannot do it at all. The fix is to give SpeedBox a SpeedLimitBox kind field. I initialise highSpeed_ with kFullSpeed and lowSpeed_ with kBackground right at their declarations, so the tag is fixed when the object is built and cannot be forgotten later.

I am not adding a separate bool argument to Show and ReadBox. Tagging the box keeps the signatures as they are and ties the identity to the data. The edit pointer still starts as nullptr and the shown text stays empty, the same as before. I still need to check the code that fills in the edit pointers and the bodies of Show and ReadBox, so they use the new kind where it matters. A test should check that reading or showing each box affects only its own limit.